Several commands can crash or misbehave on unusual input. Tapping a tag such as "#" followed by a very long run of digits aborts the tool instead of reporting an error. A "LABEL@N" argument whose N has six or more digits is quietly treated as a literal label, so the user gets a confusing "not found" rather than a clear complaint about the ordinal. The JSON screen dump fails when device text holds invalid UTF-8, while the text listing copes. I want a clear error for out-of-range tags and ordinals, and JSON output that survives bad text.

Right now `tapAction` recognises "#digits" and hands the digits to `std::stoll`, which throws `std::out_of_range` once the number is too big for 64 bits. Nothing catches that inside the work lambda, so the command dies with an exception. `labelAndOrdinal` avoids `stoul` overflow by accepting only fewer than six digits. Anything longer falls through to returning the whole argument with ordinal 1, so "Button@1234567" gets searched as a label with that exact text. In `screenAction`, `toJson(model).dump(2)` uses nlohmann's default strict error handler, which throws on invalid UTF-8 in device strings.

I'll replace both `stoll` and `stoul` with `parseNumber`, a shared helper that I expect returns an empty optional when the value overflows or goes past a given maximum. For the tag, an empty result becomes "the tag #… is out of range". For ordinals I'll add a cap of 100000 as a file-level constant so the parser and the error message agree. `labelAndOrdinal` keeps returning a pair, and uses ordinal 0 to mean "digits present but too large". That value can't arise otherwise, since a parsed 0 still falls back to the plain label. `tapAction` checks for 0 and reports the text after the last '@' as not an ordinal from 1 to the cap. That matches the `rfind('@')` the parser uses. I prefer this to throwing or to a separate out-parameter because every other caller of `labelAndOrdinal` then only has to consider one extra value. Those callers still need a look for the same 0 check, or they would index with it. For JSON I'll pass `error_handler_t::replace` to `dump`, keeping the two-space indent and `ensure_ascii` false, which matches how the text listing treats bad bytes.

`writeScreenshot` is changing elsewhere to take just the path and the failure string, so `screenshotAction` stops passing `readScreen()`.

Tests should cover "#" followed by more digits than fit in int64, which should give a clean error. "X@100000" should be accepted and "X@100001" rejected with the new message. "X@0" and "X@" should still be treated as whole labels. A screen model with invalid UTF-8 should dump to JSON with replacement characters instead of throwing.